When records carry negative prices, the decoded text, JSON and CSV price texts do not match what the Wireshark dissector shows. For negative ticks the tool falls back to the members' original display text, while the dissector, like every other front end, shows the one-sign display. Every display of a price across the tool (record decoding, demo accounts and orders) should show the same one-sign text, so decoded output and dissected captures agree field for field.

Right now `PriceRecordLines::Write` routes every price text through `display_.Text`, an `OriginalDisplay`. For a negative tick with a known format code, that method returns `RecordOf(code).PriceFromTicks(ticks)`, the members' original rendering. For everything else it writes `Lumera::price::DisplayTo` into its own buffer. So only negative prices diverge from the one-sign text, and that split is the cause. I'm narrowing `OriginalDisplay::Text` to always return the original string, because it should only feed the price command's original column. Record lines then call `DisplayTo` directly. Demo accounts and the order texts also switch from `PriceFromTicks` to `Lumera::price::Display`.

For the record lines, a small helper that writes into a stack `std::array` of `kMaxDisplayLength` keeps this path allocation-free. Reusing that one buffer is fine for the CSV loop, because each text is written out before the next call overwrites it. `DisplayTo` may return null, presumably for a code it doesn't know, so I treat that as empty text rather than doing pointer arithmetic on null. The test should decode records for codes 1 to 62 with prices such as -1, -1234 and INT32_MIN. It should compare every field, LastPriceText included, against the dissector. Text and CSV output probably deserve a similar check.